The display harness that fills the waiting lists for screenshots can show only one hard-coded call, a fixed patient in room 1. That call goes through the message path, and the harness cannot pair it with the channel mode. We need screenshots of a call for any patient name and any room, including Korean names, in either screen mode. Plain channel mode without a call should still work. The harness should also fill the same panels the running display uses for each waiting table, including when reservations are kept apart. Otherwise the screenshots show lists the display would never draw.

Today the harness takes an optional scene word after the seconds. "bar" is the default, "channel" flips the screen mode, and "call" feeds one fixed Call message, for 홍길동 in room 1, through `messageInterpreter()->MessageDispatch`. All three happen in the same 3500 ms timer, right after `fillTables`. Only that one call can ever be shown, and "call" and "channel" cannot be combined. So I'm changing the arguments to SECONDS, then optionally a NAME and a ROOM, then optionally "channel". I decode the name with `fromUtf8` so Korean names survive the command line. "channel" on its own as the second argument keeps the mode switch without a call. The old "bar" word simply goes away, since it was the default anyway.

For the call itself, I don't want to build a wire message from the arguments. Doing that means matching the protocol format, and the call would then depend on everything the interpreter does with it. I'd rather set `w.Call.CallName` and `w.Call.CallRoom` and call `CallPopupShow` directly. That shows the popup for exactly the name and room I was given. I run this in its own timer at 4500 ms, a second after the lists are filled, so the popup appears over full lists. In the channel case, I switch the mode before raising the popup so the call shows in that mode's layout.

The second problem is the panel mapping. `fillTables` uses `waiting::PanelOfTable`, which currently takes `table % 4` and treats any digit of 0 or less as panel 1. `MessageInterpreter::panelOfTable` has its own version: it applies the offset of 4 only when reservations are kept apart, maps through `KovCall::PanelOfDigit`, and rejects panels above 8. These two can disagree, so the harness may fill panels the display never uses. I'm moving the interpreter's logic into `PanelOfTable` with an added `reservationsApart` parameter, and having the interpreter call it. The harness then passes `NumberValue(SetupValue[12]) == 1`. I believe that is the same setting `reservationsApart()` reads, but I still need to confirm it. The shared function keeps the interpreter's checks: tables outside 0–7 give 0, a missing digit gives 0, and a result above 8 gives 0. It also trims the digits, which the old helper did.

A test should pin `PanelOfTable` for both values of `reservationsApart`: tables 4–7 with and without the offset, a digit string shorter than the table index, and results beyond 8. Those cases show the interpreter's behaviour is unchanged by the move. Any other callers of the old two-argument signature need a look so they pass the setting as well.